When "seamless loop" is switched on or off in the sidebar, the loop-fade row appears and disappears by having its box grow or shrink, and the box's moving edge cuts through the row's text partway through. The row should instead slide and fade in and out, drawn whole at every frame, so the reveal looks smooth rather than sliced.

Today the sidebar test toggles the seamless-loop switch, jumps 0.08 s ahead and only checks that the RevealBox height sits strictly between 0 and fullHeight(). That is consistent with the current behaviour: the box changes height and its child, the LoopFadeStepper, is clipped to whatever the box shows, so its label is cut mid-line. I want the box height to keep animating, which still makes the space below open and close. The stepper itself should never be clipped. It should move and fade, probably through a slide and opacity effect like the FadeScaleEffect used elsewhere, rather than shrink with a clip. I also need to check that nothing else in the sidebar relies on the box clipping its content.

The test should pin this down frame by frame, not at a single instant. I will look the stepper up once. Motions now start at their first frame however late that frame arrives, so I first advance the clock to the current time to start the motion. Then I step five frames of 0.02 s each. On every frame the box height must still be strictly between 0 and full, and the stepper's visibleRegion bounding rect must equal its own rect, in both directions of the toggle. After a long settle the height should rest at full or 0, and the stepper's value and settings.loopFade() should both still read 2.5.